Loading and saving BMP files is much slower than it should be for large pictures. RLE data is decoded one pixel at a time, with a bounds check on every pixel. Uncompressed rows are first read into a temporary copy of the whole pixel data and then copied row by row. Saving issues one write per scan line, which hurts tall, narrow bitmaps. The BMP reader should also refuse oversized headers under the same picture size policy the GIF and PNG decoders share. Decoded output must stay exactly as it is today.

Today DecodeRle funnels every pixel through a `put` lambda. The lambda checks x and y against the picture, works out the row pointer and, for 4-bit data, merges a nibble. Runs are already clipped to the row's width, but the work is still done pixel by pixel. Absolute-mode data fares worse: each literal pixel is fetched and put on its own, even when the pixels past the row's end are dropped. Since x and y only ever move forwards, clipping can be done once per command. I can then write a run or a literal block with bulk operations.

For 8-bit data that is simply a memset for runs and a memcpy for literals, limited to n = min(count, width - x). The 4-bit case needs care. A run alternates the high and low nibble of its value. From an even column, whole bytes of the row are just the value. From an odd column, the first pixel goes alone into a low nibble, and the bytes after it hold the pair the other way round, (lo << 4) | hi. A possible odd last pixel is then written by itself. Absolute 4-bit data from an even column is byte-for-byte the row, so I can memcpy n/2 bytes and then set the last high nibble if n is odd. From an odd column the nibbles are misaligned, and I keep a per-nibble loop through a small putNibble helper. After a command, x advances by the full count, so clipped pixels still move the cursor as before. The row pointer is now computed once per command from y, so I want to look again at the escape handling to be sure no command can write into a row at or past the height.

In ReadBmp, several uncompressed formats end up copied unchanged: 1 and 4 bit, 8 bit, 16 bit, 24 bit, and 32-bit BI_RGB. Both sides pad rows to 4 bytes, so their strides match. For those formats I name the condition sameLayout. I read the data straight into `out` rather than staging it in fileRows. I read in blocks of about 256 KiB, not in one go, so that a bottom-up block can be flipped with swap_ranges while it is still in cache. Reading the whole image and reversing it afterwards would go through memory twice. The last block may be shorter than a full stride: `need` leaves out the final row's padding, and `out` is zero-filled, so that padding stays zero. The per-row loop is then skipped for these formats unless the data is RLE, and its memcpy branch uses the shared sameLayout test.

The size check now also asks PictureSizeAllowed, with the width, the row count and the decoded byte count. The GIF and PNG decoders use the same policy. MaxBitmapBytes stays as a second limit.

WriteBmp gathers bottom-up rows into a chunk of about 64 KiB, with at least one row per write, and writes each chunk in one call. It returns early when the stride or the height is zero, so an empty bitmap still gets its headers and nothing more.

Tests should pin down these cases. RLE4 runs that start on odd and even columns, with odd and even lengths. Runs and absolute blocks that cross the row's end. Absolute 4-bit data from an odd column. RLE8 literals that are clipped. Top-down and bottom-up uncompressed images tall enough to span several read blocks, including an odd number of rows in a block, and a file with the last row's padding missing. Each should decode exactly as before. A round trip through WriteBmp of a tall, one-pixel-wide bitmap, and one wider than 64 KiB per row, should reproduce the file exactly. Headers beyond the pixel limit should be refused.